The telnet option negotiation in the server codec uses the same rules twice. One copy covers options on our side (DO/DONT) and the other covers the peer's side (WILL/WONT), and each is spelled out by hand. The two copies are near-identical and could drift apart without anyone noticing, which could make one side answer differently from the other. I want both sides to share one definition of the negotiation rules. On-the-wire behaviour must stay exactly as it is: the same answers, the same silences, the same state changes.

Right now `option` switches on the verb and inlines the logic for each case. For DO and WILL it does nothing if the side is already Yes. If the side is Asked, or if we want the option (`weOffer` for our side, `weAsk` for the peer's), it moves to Yes, and it answers WILL or DO only when the side was not Asked, because a reply to our own request needs no echo. Otherwise it refuses with WONT or DONT. For DONT and WONT it answers WONT or DONT only if the side was Yes, and then sets it to No. The two sides differ only in the state array (`local_` or `remote_`), the predicate, and the reply verbs.

I'm pulling these into two helpers, `askedOn` and `askedOff`. Each takes the per-option state by reference, plus the verbs to reply with, and `askedOn` also takes whether we want the option. I'm not indexing a side through some table, because passing the state and verbs as arguments keeps every call site readable. The helpers can be static because they touch no members besides the reference and `command`. That only works if `command` is itself static or free, which I still need to confirm. The header needs the two declarations, with a comment saying which verbs `agree`, `refuse` and `off` stand for on each side.

Edge cases to keep: DO or WILL for an option that is already Yes stays silent. A request we don't want gets refused even when the side is No. DONT or WONT arriving while the side is Asked must give no answer and drop the side to No. Tests should pin each of these for both sides: the bytes in `answers` and the resulting state. That includes a repeated WILL after acceptance producing nothing, so that the refactor is shown to change nothing observable.